The benchmark program still reaches into the old program state object to get at the trip list. It shuffles and sorts that list in place and calls the list model's fill directly. Trips now live in the trip log, which is the one place that changes them and tells the views through its signals, so the benchmark no longer matches how the program works. It should read trips only through the log and measure its sort-and-redraw path. It should keep timing the raw date sort against a stable sort of the bare keys, and keep reporting the add, delete and range-delete timings.

Today the benchmark takes a mutable reference to `ProgramState` through `app.state()` and works on `state.records` directly. It builds a `bareKeys` vector that nothing later reads. In each of five runs per order it takes all nodes out of `state.records`, shuffles them, adopts them back, copies the date keys and then times `SortRecordsByDate` against `std::stable_sort` of those keys. After that it sorts `state.records` ascending and times `app.pane().listModel().fill()` plus a scroll and event processing. The delete and range-delete steps read the size and the middle record from `state.records`.

With the trips owned by the log, the only access from outside is `app.log().trips()`, and that is a const `RecordList`. I cannot take the nodes out of it and shuffle them. Doing that behind the log's back would also skip the about-to and reset signals the item model depends on. So the raw sort comparison needs a list of its own. I will fill a separate `RecordList` with `bench::appendGeneratedTrips` for `tripCount` trips. That is probably the same generator that seeds the app, but I should confirm it produces comparable date keys. Then I shuffle and sort that list exactly as before. The rng seed, the five runs and the both-orders loop stay the same, so the numbers stay comparable. I also drop the unused `bareKeys`.

I could make the fill method public again or reach into the pane's model. But that benchmarks a path the program no longer takes on its own, because the model now refills in response to the log's signals. So the fill timing goes through `app.log().sortTripsByDate(SortAscending)` on an already sorted log. That measures what a user actually triggers: the sort, the list reset and the redraw. I will relabel the line "sort sorted trips, fill and draw" so it is not read as a bare fill. I still need to check that `sortTripsByDate` emits the reset signals even when the order does not change. If it skips them on a no-op sort, this timing would measure almost nothing. A sort before the timed block also leaves the log sorted ascending, which the "middle date" comment in the range-delete step relies on.

For the later steps I keep a const reference `trips` to the log's list and read sizes through it. `tapRow` uses `trips.size() / 2`, and the range step takes `before` and the middle record the same way. The log's header says `deleteTripsInRange` loads the trips again afterwards. The log's load path refills its own list object rather than replacing it, so `trips` should still point at the live list and `before - trips.size()` should give the real number deleted. The `middle` reference is only used to build the `QDate` before the deletion runs, so the fact that the deletion invalidates that record does not matter.

The include of `ProgramState.h` is replaced by the log's header. Whatever `app` exposes has to include `log()` and drop or keep `state()`, so the test kit side probably changes too and needs a look.

To check the result, I run the benchmark and confirm four things. The two sort lines still print with both timings. The fill line shows a real redraw cost and not a near-zero figure. Add and delete run without unexpected dialogs. The range-delete line reports roughly half of the trips deleted out of the count taken just before, which confirms that the reference follows the reloaded list.